In the benchmark program, the memory measurement and the timing run each carry the same block of setup before they start measuring. That block builds the benchmark library fixture, copies it into a fresh temporary home, points XDG_DATA_HOME at it, installs an in-memory keychain, opens the store with the benchmark password and prints the same status lines. Having it twice means any fix or tweak to setup must be made in both places, and the copies can drift apart. Both benchmarks should share one setup that behaves exactly as it does today.

Today measureMemory and run both start with the same sequence. Each asks BenchmarkLibrary::dataHome for the fixture, makes a QTemporaryDir and copies the fixture into it with copyTree, then sets XDG_DATA_HOME. Next it creates a MemoryKeychain, wraps it in a ScopedKeychain and constructs a NoteManager. Finally it calls openDatabase with BenchmarkLibrary::password(). A fixture that cannot be made prints one message and a store that will not open prints another; either way the function returns early. On success it prints the entry count and the texts name. Every one of those locals must outlive the measurements. The directory must stay, the keychain must stay installed and the store must stay open.

A plain helper function does not fit, because these objects cannot be returned by value. QTemporaryDir deletes its directory when destroyed. The scoped keychain is probably an RAII guard that uninstalls itself, and NoteManager is probably not cheap to copy or move. So I am putting them all in a struct called OpenedLibrary. The constructor runs the setup and records the outcome in two flags, made and opened. Each caller keeps one instance on its stack and binds a NoteManager reference named store to library.store. That way the rest of each function reads as before.

Member order matters because members are built in declaration order. home has to come before made, since made is set in the member initializer by copyInto, which needs the directory to exist already. copyInto is static, so it does not touch members that are not yet constructed. It also sets XDG_DATA_HOME before the keychain and NoteManager are constructed, as happens today. I am keeping that order in case NoteManager reads the environment when it is built. The keychain and scopedKeychain come before store, so the store is destroyed first and the keychain is still installed while it shuts down. That reverse order also matches the teardown of the current locals.

The messages and the early-return behaviour stay as they are. If the fixture cannot be made, only "could not be made" is printed and openDatabase is never called, because the else-if branch is skipped once !made holds. If opening fails, only "does not open" is printed. Only full success prints the summary line. Callers check only opened, which is false in both failure cases, so each function still returns before measuring anything. One small difference is that the NoteManager is now constructed even when the copy fails, whereas today it never gets that far. That should do no harm in a benchmark, but I am noting it.

No other code needs to change, as far as I can tell. To check the change, I would run both modes for one entry count and compare the printed headers and the numbers with those from before. I would also force a failed fixture to confirm it prints just the one message and skips the measurements.